Image creation reports failure through a bool plus an optional string out-parameter, so every caller keeps a loose error variable and a caller can drop the reason by leaving the pointer out. The outcome and its explanation should come back together as one result, so the reason is always available to print or throw.

Today CreateImage returns a bool and writes the reason into an optional std::string* that defaults to nullptr. Its fail lambda stores the message only when a pointer was passed. In this benchmark, main declares a std::string error just for that call and prints it when either CreateImage or OpenImage fails. The same pattern repeats in the other benchmarks, the desktop start-up, the init command and the test fixture. I want CreateImage to return a small struct holding the ok flag and the message, with an explicit operator bool, so call sites keep the short "if (!made ...)" form. An exception would fit the test fixture, but the command-line tools and the benchmarks print and return, so a value is the better fit.

The error out-parameter goes away, which means every caller has to be updated together. The one in MakeBenchImage still fills its own error out-parameter by copying made.error. One edge case is unchanged: when CreateImage succeeds and OpenImage then fails, the message printed here is empty, just as before. Tests should check that a folder already holding an image gives a false result with a non-empty error, and that a good run gives true with an empty error.